Three places read a compressed (.gz) log day: the line reader, the search and the scan. Each has its own copy of the loop that decompresses the day and splits it into lines. The copies can drift apart. A compressed day should read the same everywhere, with the same size and line limits and the same failure messages.

In ForEachCompressedLine I run an Inflater over `in`, feed GzipLines, and call linesOf per block. If linesOf answers false, I stop quietly. I refuse any line longer than kMaxCompressedLine. On failure I throw FileLinesError with the corrupt or too-large GBK message plus the file name, and I hand on the final unterminated line last. The search and the scan repeat this loop with small differences: the scan also reports progress bytes.

I'll move the loop into one shared function that returns how it ended: done, stopped, corrupt or too large. It takes a block callback that answers whether to continue, plus an optional byte callback that only the scan uses. The message also moves into one helper. Here, only corrupt and too large throw; a stop returns silently. Tests should pin down:
- the final line without a line end is delivered;
- stopping early does not throw;
- a corrupt file gives the corrupt message;
- an over-long line gives the too-large message.